The solver tests carry their own degrees-to-radians constant and, in one Newton-Raphson expectation, a bare 57.29577951308232 literal, instead of using the conversion factors the solver code itself uses. If the two ever differ, the tests can pass while checking against the wrong factor. The tests should use the project's shared unit conversions in both directions, so expected phase values are built the same way the solver builds them.

Right now the shared test support header defines its own `DegreesToRadians` inside `nodewise::testing`. The Newton-Raphson tests pull it in with a using-declaration. The zero-order test then compares `dHistoryNewton[1][3]` against `-3 * DegreesToRadians * 57.29577951308232`, with the radians-to-degrees factor written out as a literal. I want the support header to include the model's units header and drop its private constant. With the using-declaration gone, an unqualified `DegreesToRadians` inside `nodewise` should resolve to the shared one, and the literal becomes `RadiansToDegrees`. That expectation uses `EXPECT_EQ`, so it only holds if the test multiplies by exactly the same factors the solver does. That is the real reason to share the constants rather than keep a careful copy. I still need to check that the units header declares both names under `nodewise` with matching types.

The overflow test, `OverflowStopsTheRunWithThePhasesInRadians`, also leaves this file. It forces `YMag[1][1]` to 1e308 and checks the "overflow" fault, `IterNewton == 0`, and the stored phases. I need to make sure that behaviour is still pinned down somewhere before I drop it here. Separately, the example-network tests move onto the `SolverTest` fixture and `ExampleNetwork(file)` instead of their own file loading and `MessageRecorder`. That keeps loading and message capture in one place, though I still need to confirm the fixture's `Load` reports acquisition warnings as a failure the way the old helper did.